The FAR archive writer is named and placed as sample-data tooling (gamefiles/SampleFarWriter), though it is a general writer of the FAR format that tests and sample building all rely on. It should live with the FAR reading code under a general name.

This test support header builds FAR archive bytes for fake environments. FarBytes creates a SampleFarWriter, adds four bytes of "data" under each name and returns the result of Bytes() as a string. The writer itself emits the "FAR!byAZ" header, a version of 1 and the entries. Nothing about it is specific to sample data. The "Sample" prefix and the gamefiles location are probably left over from when it only served the sample installation. Meanwhile the reader, far/FARFile.h, already sits in the far folder.

I am moving the class to far/FARWriter.h and renaming it FARWriter, keeping Add and Bytes with the same signatures. I am not keeping an alias under the old name, because a second spelling would only confuse people. This header then needs just its include and the one construction updated. The other users need the same edit: the FAR file tests, the load-game-files tests and the sample installation, which moves to a sample folder as well. The behaviour stays the same, so the existing archive round-trip and load tests should keep passing. Those tests are what show the output bytes are identical.